A 32-bit CMYK TIFF written by the engine carries no ICC profile at all. Pillow's plain, unmanaged conversion already shows the picture in sRGB. But any viewer or pipeline that colour-manages has no profile to interpret the inks with, so it guesses. The separation should travel with a CMYK profile that describes the inks. Converting through that profile should then also give the picture in sRGB. This must hold for photos without a profile, ProPhoto and sRGB photos, and camera photos with extra tags. The photo's RGB profile must never be attached, and a damaged source profile must still be replaced.

Today SeparateToCmyk turns the bitmap's pixels into CMYK inks and then strips whatever ICC profile was attached. The damaged-profile check in SeparationPutsGreyIntoBlackInkAlone asserts that FreeImage_GetICCProfile reports size 0 afterwards. The TIFF round-trip test asserts that Pillow reads the file's profile as "none". So the inks are written bare. A colour-managed reader cannot tell what those CMYK numbers mean, and only the naive CMYK-to-RGB formula happens to recover sRGB.

The fix is for the separation to put a known CMYK profile on the bitmap where it now removes the old one. That profile has to describe exactly the mapping the separation uses, so that managed and unmanaged readings agree. I want it exposed through engine/cmyk_profile.h as SeparationProfile(), returning the bytes. Tests can then compare the attached profile byte for byte instead of just checking that something is attached. The alternative of keeping the source profile is wrong: it is an RGB profile and would misdescribe the inks. Leaving things bare is what we have now. The profile's description should identify it as ours, and the test pins that as "Pictavon CMYK".

The damaged-profile path matters. When lcms2 cannot read the input profile, the code says so with the existing note, "lcms2 cannot use the picture's colour profile: its pixels are taken as sRGB", and separates as sRGB. The red pixel still becomes inks 0, 255, 255, 0. Afterwards the attached profile must be the separation profile, not the unreadable one and not empty. So the replacement has to happen on every successful path, not only when the source profile was usable. The 24-bit grey case still returns false from SeparateToCmyk, and I leave that alone.

The camera photo case is the other edge. Its tags get added to the file after FreeImage writes it. I need to check that this tag-writing step preserves the ICC tag FreeImage emitted and does not drop or overwrite it. The round-trip has to show the profile is still there after that step. I'll also check the TiffFacts helper. It probably needs to report the profile's colour space, its description as profile_name, and a managed_diff. That diff would come from converting through Pillow's ImageCms to sRGB and comparing with the reference, next to the existing unmanaged diff.

The round-trip test grows from three cases to five. Besides the 4:2:0 JPEG uncompressed and at compression 6, and the ProPhoto photo at 5, it adds an sRGB photo with an HP profile at compression 6 and a camera-gps photo uncompressed. Each must read back as mode CMYK, with profile CMYK and profile_name "Pictavon CMYK", and with the expected compression code. Both the plain diff and the managed diff must have three channel values, each at most 2.0. A SCOPED_TRACE for each view makes failures easy to tell apart.

The comment above that test needs rewording. It now says no profile goes with the inks, which becomes false. It should say the separation's CMYK profile is carried and gives sRGB under management too, and that the photo's RGB profile never goes with the inks. The damaged-profile comment changes from "removed" to "replaced". I'll also keep the remaining bound at 2.0 per channel for the managed view. If the profile's round trip through lcms2 or Pillow drifts more than that, the profile itself is wrong, not the tolerance.